The global settings block keeps its mode values as an anonymous six-byte array, so tests and callers write things like ModeBytes[3] and must know which index is the refresh rate. Each setting should be reachable by a plain, meaningful name, so that code and tests state what they touch.

Today TGlobalSettings sits in the data module header. It holds ModeBytes[6] for SavNum 100..105, with read-only helpers RefreshRate() at index 3 and SpeedDisplayMode() at index 4. There are also vaguely named fields such as Value1000 and Byte1002. This test sets ModeBytes[3] and ModeBytes[4], then checks that the TMyGlbParam accessors read them back and that a write through RefreshRate() lands in index 3. That ties the test to an index layout that nobody should have to remember.

I am giving every byte its own named field (RefreshRate, SpeedDisplayMode, and names for the others) and moving the settings block out of the data module into its own store header. An enum indexing the same array would keep index arithmetic alive. Named fields make the save and load code spell out each SavNum plainly.

In this test, the assignments and the check after p.RefreshRate() = 12 now go through Settings.RefreshRate and Settings.SpeedDisplayMode. It should still pin down that the TMyGlbParam accessors read those two fields back, and that a write through RefreshRate() lands in its field. The ResetRunState test should still pin down that RefreshRate survives a reset.

Other callers have to follow: the close test that sets the speed display mode, and the benchmark that changes every mode byte. The SaveGlobalParams and load code probably need a look too, to map each name to its SavNum.